After an audio reset, speech keeps coming out of the device for a while, because the output has already handed the sound server whatever buffer it granted. A reset should be followed by near silence, whatever buffer size the server picks.

Today Impl::Pump, while holding the mutex, writes min(room, queued.size()) samples, where room is the sink's bytesFree() divided by two. So the amount written ahead of playback depends entirely on the buffer the server grants. A large grant means a second or more of speech can sit in the sink. Clearing our queue on reset does nothing to that audio, so it still plays. I would rather not shrink or renegotiate the sink buffer, since the server may ignore the request. Instead I cap how far ahead we write by using expectedEnd, which already tracks when the written audio should finish. The time ahead is expectedEnd minus now, clamped at zero. The number of samples wanted is whatever tops that up to a fixed 0.12 s lead, times kSampleRate, and n becomes the minimum of room, wanted and queued.size().

Edge cases: if expectedEnd is in the past, ahead clamps to zero and wanted is a full 0.12 s lead, though room or the queue can still limit what is written. If we are already 0.12 s or more ahead, wanted is zero and nothing is written. The pump period is kPumpMs, so 0.12 s is probably enough margin against underruns. The device test should check that speech is audible before the reset and that the audio is essentially silent after it. It should measure loud time across the whole recording, because recorder lag varies, and test processes sharing one sink need serializing.